Issuing a manifest with /EMITIRMDF signs, validates and stores the XML, then stops with an error saying that sending to the authoriser (MDFeRecepcaoSinc) is not available yet in this version. Nothing reaches the authoriser, so nothing is authorised, and users cannot complete an issue from Travio. The command should send the signed manifest to the configured authoriser and report the authoriser's answer in the result file, with code 100 for an authorised manifest. The consultation tests should then use the real issue command instead of hand-building a reception request to get an authorised example.

The consultation fixture's AutorizarExemplo works around the missing send. It runs /EMITIRMDF, reads the key from column 3 of resultado.txt (offset 38, length 44), and loads the signed file from salvar. It then builds a MDFeRecepcaoSinc envelope itself (form C, base64 of gzipped XML), loads a certificate from the repository and posts the envelope to the simulator, expecting cStat 100 in the reply. This duplicates the work the issue command should do, and it exists only because the reception service throws "not available yet".

Once the issue command sends through the reception service, the helper can run /EMITIRMDF against the simulator. It can then check that the message column (offset 83) starts with "100-" and take the key from column 3. On failure, the message should include the result, the command output and the simulator's record, so the cause is visible. The hand-made envelope, the certificate lookup and EnviarPostComCertificado all go away from this file. I keep the simulator parameter because the helper now needs it only for diagnostics.

DamdfeCommandFailures needs attention. It currently issues inside the block where a stopped simulator is configured, just to get a signed file. With a real send, the issue command now tries to contact the authoriser. I move the issue after the block, so the simulator object is already destroyed when the command runs and nothing listens at the configured address. The issue then fails at the send but has already stored the signed manifest in salvar, which is all this test needs. A comment should say so. The following /GERARDAMDFE must still fail with a message starting "Conex" and leave pdf empty. The emission tests elsewhere now expect a status-service error instead of the old "not available" text. The TWebServices unit test should check that without a certificate nothing is posted and nothing is marked authorised.

What the tests should pin down: an issue against the simulator comes back with a message starting "100-" and a 44-character key in column 3. An issue with no reachable authoriser still leaves the signed XML in salvar and fails later, on connection, in the DAMDFE command.